The best-time file's folder choice is split into a public static helper, `chooseFolder`, that only does a ternary and exists mainly for a unit test. Fold that decision into the one place that picks the folder. Keep the behaviour: the program folder when this user can write it, else the player's data folder.

Today BestTimeFile exposes chooseFolder, which takes the two folders and a writability flag and returns one or the other. inWritableFolder calls it with QFileInfo(programFolder).isWritable(). The helper holds no logic beyond a conditional, yet it widens the class's public interface. Its only test, ProgramFolderWhenWritableElseUserFolder, checks that ternary with made-up paths and never touches the file system. The ReadOnlyProgramFolderFallsBackForAnOrdinaryUser test already drives inWritableFolder against a real temporary folder, so the fallback case stays covered.

I'll inline the conditional into inWritableFolder and remove the declaration, the definition and the pure test. I'll also merge the two header comments into one on inWritableFolder that says "when this user can write that folder". Behaviour is unchanged. The path is still built from FileName inside the chosen folder. The writable-program-folder case should keep a test against a real folder. I still need to check whether any other caller uses chooseFolder before removing it.